When `rivulox-survey --export-pdf` cannot read the survey file or cannot write the PDF, it should report the actual file problem, naming the file. Today those failures do not get that plain message from the file layer. Script users need it to see what went wrong.

`exportReportFromCommandLine` has two try blocks. One reads the survey through `source.whole()` and `survey::read_document`. The other builds the report and hands it to `files::write_file_atomically`. Each block explicitly catches `std::bad_alloc` and turns it into a translated message built around `shown(path)`. A `files::FileError` from opening, reading or atomically writing a file has no handler of its own. It probably falls to a broader handler further down or escapes, so the user does not get the file layer's own wording. I still need to check what happens to it today.

I'll add a `files::FileError` catch to both blocks, ahead of `bad_alloc`, and pass `error.what()` to `fail`. The file layer's message already names the file, so I won't wrap it in another translated sentence with `shown(...)`. Doing that would print the path twice. Order matters: if `FileError` derives from `std::exception`, its handler must come before any generic one. A test should run the command with a survey path that does not exist, and again with a PDF path in a directory that is not writable. In both cases it should check for a non-zero exit and a message that names the file once.